On the second ES conversions tab, the option whose caption is "f" with raised and lowered letters (f², to r², and so on) looks broken. Those letters are separate labels at fixed spots, so when the window is resized they drift away from the option's caption. They should stay attached to the caption's letters at every window size.

Today frmMain builds the "ES Conversions 2" page and hands it to meandiff::installConversionTab2, and nothing happens after that. The small labels Label47 through Label51 keep fixed geometry, while the option opFSQtoRSQ gets resized and laid out with the window. So whatever lines the script letters up with the "f" on the first layout is probably lost whenever the layout changes. The conversion module will get a function that places those labels from the caption's measured position. The constructor calls it once, but that alone covers only the starting geometry.

frmMain therefore has to re-run the placement after each layout pass. The header will have frmMain implement shell::Resize::LaidOutWindow, so I keep a pointer to the page, conversions2_, and override afterLayout to call placeScriptCaption on it. I prefer that to a per-label event filter: it runs once the layout has settled. If the page is missing, the function receives null and does nothing. A test should resize the window and then check that the raised 2 sits right after the option's "f" and above its baseline.